Every change scope copies the whole record of the last change's keys so that a refused or failed command can restore it. That copy grows with the change, so typing costs more the longer the change gets. Typing should cost the same however long the change grows, and a failed command must still restore the record exactly, including when scopes nest.

Today ChangeScope's windowState captures shared().lastInsert as a plain std::string inside WindowState. On rollback, restore swaps it back. Each keystroke opens a scope, so each keystroke copies the entire record. Nearly every keystroke only appends a key. So it is enough to remember the length when a scope opens and to cut back to it. A copy is needed only when the record is reassigned, cleared or shortened with pop_back. That happens in recordChange and in backspace. I am wrapping the string in a class that tracks the open checkpoints. On its first non-append mutation, each open checkpoint without a copy takes the prefix up to its saved size. Appends stay cheap. A rollback either swaps the copy back in or resizes to the saved length. An outer checkpoint can rely on a resize after an inner rollback because the keys are only restored to an earlier state.

The scope opens its checkpoint in the constructor. Commit closes it, and rollback rolls it back after the store rollback. The lastInsert string leaves WindowState, and its swap in restore goes away. The call sites need operator=, +=, empty and pop_back. The test has to pin down nested checkpoints. It must cover appends followed by pops and reassignment, with the inner rollback giving "abc" and the outer one giving "ab". It must also cover an inner checkpoint closed normally before a clear, with the outer rollback still restoring the original.